Irrigation and lakes in routing are switched-off frames in this build. Switching on "[irrigation]" ends the run with an error, and lake handling in the routing was marked unavailable. Users need both to work. Irrigation must read its per-code settings, and the routing must know where the precipitation reaching the soil comes from for lake cells.

Right now BuildSubModels creates irrigationclass from the error, diagnostics, registry, capacity, work file name and soilZones alone. It has no way to receive the irrigation settings that the setup reads. The routing model is built with the tracer records and the storage-read parameter, but nothing tells it the order of interception and snow. The irrigation computation needs the table from setup->GetIrrigationTable(). The lake transfer in the routing has to pick which grid feeds the soil: "throughfall0" comes first when interception runs before snow, "snowcover_outflow" otherwise.

I will pass the table as an extra constructor argument. It sits before subSteps, which keeps its default. I will hand interceptionFirst to routing through a setter, not widen its long constructor. The call must come after check(routing, false) and before LinkSubModels. The routing probably resolves its lake grids in CountLakeCellsPerRank, which still needs checking. A test should check that with interception first, the lake input binds to throughfall0 when both grids exist.